Clicking the preset name in the editor does nothing visible: there is no preset browser to open, so users cannot browse, load, rename or manage presets from the plugin window. The browser should be a real panel inside the editor. It should cover the editor, stay in step when the preset list or current preset changes, and use the normal message boxes and file choosers. Tests need a way to replace those dialogs with scripted ones so the save, rename and import flows can be exercised headlessly.

Today the editor has openPresetBrowser and promptForSaveName, but isPresetBrowserVisible is hard-wired to return false. Nothing owns a browser component, so the name click has nothing to show. The preset listener callbacks, presetListChanged and currentPresetChanged, only repaint the preset name button. Dialog handling has no single owner that a test could swap out.

I'll give the editor three owned pieces: a Dialogs object (WindowDialogs in production), a PresetFlows object built from the preset manager and those dialogs, and a PresetWindow child. The window is created once in the constructor and kept hidden, rather than built on every open. That way presetListChanged can rebuild its groups and refresh it while it is visible, and resized can keep it at getLocalBounds. isPresetBrowserVisible then simply asks whether the window exists and is visible. The order matters. Dialogs must exist before flows, and flows before the window. The destructor tears them down in reverse, before the preset bar and switches are cleared, so nothing is left holding a dangling reference to the dialogs. I'll also add promptForRename(int index) next to the save prompt, and a getPresetWindow accessor.

useDialogsForTesting lets a test inject scripted message boxes and file choosers. Its body needs care: swapping dialogs probably means rebuilding flows, and possibly the window, because flows keeps a reference to the old dialogs. Tests should check four things. Clicking the name makes isPresetBrowserVisible true. The window tracks editor bounds on resize. A preset list change while the window is open shows up in it. A rename driven through scripted dialogs reaches the preset manager.